QML code has no way to reach the application's remote settings, though other once-per-run objects such as network status and the back button are already available to it. Remote settings should be exposed to QML in the same way, so the UI can read and react to them.

Today registerSingletonModules takes a GlobalObjects and hands each long-lived object to QML under a "de.quandel.Mobile.*" URI: NetworkStatus, BackButton, ApplicationSettings and others. GlobalObjects has no member for remote settings, so there is nothing for QML to import. I am adding a RemoteSettings pointer to GlobalObjects, defaulting to nullptr like its neighbours. I am also registering it as "de.quandel.Mobile.RemoteSettings" with the plain pointer overload, the same way NetworkStatus is registered. I am not using the templated form that ApplicationSettings uses. It fits the struct's comment: parentless, lives until exit, given to QML as a singleton.

This file needs the remotesettings/remotesettings.h include for the complete type. Wherever GlobalObjects is filled in still needs a look, to make sure remoteSettings is actually constructed before this call. If it were left null, registration would probably pass a null singleton. A test should import the module from QML and check that the singleton resolves to the same instance held in GlobalObjects.